The downloader's tests leave several behaviours unpinned. A range that breaks off partway should resume from the byte where it stopped, not restart. Range replies that cannot be trusted (a wrong Content-Range, or a file that changed after the first look, whether or not If-Range is honoured) should fall back to fetching the whole file over one connection. When a signature address is given, the signature should come first, and without it the package is not fetched. Cancelling during a slow name lookup should return promptly. Each of these needs a test so a regression shows up.

The fixture already gives me `options_for(server)`, which builds download options for a local `FileServer`, and `downloaded()`, which reads back the temporary zip. The existing tests cover ordinary servers through the parameterised `ServerCase` suite, plus address escaping. Nothing exercises a connection dropping mid-range, range replies that contradict the HEAD, the signature fetch, or cancellation while the resolver is stuck. Several new tests start a download, wait for it to finish and check that the file arrived whole, so I am factoring that into a small helper, `fetch_whole_file`, which returns true only if start succeeds, a finished event arrives with `value2 == 1`, and the bytes match.

For the broken range, the test server needs a one-time cut. I am using a body of 2,000,007 bytes and cutting at 1000003, which falls inside the third of five ranges. I expect exactly one ConnectionFailed event and six GETs in total. I parse the Range header with `range_of`. One request must start at exactly 1000003, and some earlier request must begin below that and end where the resumed one ends, so the resume covers the rest of the same range rather than a fresh split. The resumed request should also carry `If-Range: "v1"`.

For untrustworthy replies, I am using three server options: a shifted Content-Range, an ETag that changes after the HEAD, and that same change with If-Range ignored by the server. In each case the file must still arrive intact. The log order cannot be relied on, because ranges still in flight can be logged after the fallback. So I only require that the first GET is ranged and that exactly one GET has no Range header.

For the signature, the cases are a 64-byte signature that arrives, a 404, a 5000-byte reply that is more than a signature, and a host that does not answer. For the last one I bind a `FileServer`, note its port and let it go out of scope, which leaves a closed port without needing any outside address. When the signature arrives, it must be the first request and the package must follow. Otherwise every logged request is for the `.sig`, no Started event fires, and the finish is not a success.

The slow lookup is the awkward one. A real dead name server is neither available nor controllable, and adding a resolver seam to the downloader would change its interface just for a test. Instead I am interposing `getaddrinfo` in the test binary. Hosts ending in `.slow.invalid` sleep 20 seconds and return EAI_AGAIN. Every other host goes to the next definition, found with `dlsym(RTLD_NEXT, ...)`, so the other tests are untouched. An atomic counter lets the test wait, for up to 10 seconds, until the lookup has really begun. Then `cancel()` must return within 5 seconds, `running()` must be false, and no Finished event may appear. This probably means the downloader must not join a thread that is blocked in the resolver.

Other code has to move with this. `FileServer` needs the options for the cut, the range shift, the ETag change, the ignored If-Range and the served signature. Its pacer should notice when the server is stopping, so that teardown is not held up by a paced send. The update-run and window tests need to handle the refused state that follows from a missing or unusable signature.